The checker now has findings that come from a whole theme rather than from a single text, such as W303 for a template that no other template includes. The check-rules tests do not notice these codes. The test that every code the checker gives is described in docs/checks.md reads only the per-text checker's source and only matches add("…") calls. A whole-theme code could ship without its documentation section and nothing would fail. The severity test also expects one case for every described rule, which a code that needs a whole theme cannot meet. Both tests should cover whole-theme codes correctly.

Today EveryCodeTheCheckerGivesIsDescribed opens ZUVI_CHECKER_SOURCE and collects every code that appears as add("X123"). It drops duplicates, sorts them and compares the result with codesOf(checkRules()). The whole-theme checker lives in its own source and reports through themeFinding("W303", …), so its codes never reach that list. Once W303 is described, the comparison breaks. If the description were missing, nothing would catch it. SeverityIsTheOneTheCheckerGives runs one planted text per rule and compares the covered codes with every described rule. A single text cannot produce W303, so that test fails as soon as the rule is described.

I'll pull the scan into a helper, codesGivenIn(path). It reads one source and matches either add or themeFinding, then removes duplicates and sorts. If the file does not open, it returns an empty list rather than asserting. The describe test asserts separately that each source yields at least one code. Without that, a wrong path for ZUVI_THEME_CHECKER_SOURCE would pass quietly as long as the other list still matched the docs. I join the two lists and sort the result. Duplicates across the two sources are not removed, so if one code ever showed up in both, the comparison with the described list would fail. I accept that, because a code should have one home.

The severity test then compares its covered codes with codesGivenIn(ZUVI_CHECKER_SOURCE), not with all rules. It stays one case per per-text rule, and whole-theme severities are left to the command tests. The new ZUVI_THEME_CHECKER_SOURCE define needs adding in the test build setup, which I still need to check.